The bar at the top of the main window is sized wrongly on a maximised window. Before the window manager, or our own fallback, has stretched the window to the screen, the bar gets a width meant for the smaller window. A maximised window should always lay out its bar for the full screen width, whether it has been shown yet or not.

Today FormCreate calls FormResize at its end, and FormResize widens the bar to the screen's available width only while the window is not yet visible. That test stands in for "maximised but not yet resized", and it is the wrong one. After the window appears, a maximised window can still report its old, smaller width until a resize event arrives. In showEvent we also call setGeometry ourselves when the window is maximised, and then FormShow runs against a bar laid out for the earlier size. Going by visibility also applies the screen width to a window that was never maximised, as long as it is hidden.

I want FormResize to check windowState() for Qt::WindowMaximized instead, still guarded by screen(). I'll drop the FormResize call from FormCreate and make it in showEvent, after the manual setGeometry and before FormShow. That way the layout happens once the state and screen are known. A test should pin down two things. A maximised window gets a bar width based on the screen's available width before any resize arrives. A normal hidden window keeps its own width.